Failures on a path are worded by hand in more than one place; the paste code, for instance, builds "'path': system text" inline. We want one shared way to word such failures that leaves the thread's last error equal to the failing code. Then callers can still read the last error afterwards.

Right now the paste code's Fail builds its text inline as a quoted path, a colon and LSSystemErrorText(code). It then appends the code, a source tag and the line number, and hands the result to SetLSErrorText. That job is moving to a shared failure recorder, SetLSFailure. Callers that fail on a path still need the "'path': text" part, so I am adding a small helper beside IsDriveRoot in the path utilities that returns exactly that string. Fetching the system text probably goes through something that can overwrite the last error. So after building the string I call SetLastError(code), which leaves the thread's last error equal to code for whatever the caller checks next. I keep this helper apart from the error-record machinery because it only words the text and sets the last error. The code, source and line suffix stay with SetLSFailure. The header needs the declaration and ls/errors.h has to be included.

The paste call sites and any other hand-built path failures still need a look so they use the helper. A test should check that the exact text is the path in single quotes, then ": ", then the system text. It should also check that GetLastError equals the given code after the call, including when the code is 0.